NPC records can set "pathGenerationStyle", but the game ignores it. A sheep set to "Sheep" turns at the fixed minRotationSpeed and maxRotationSpeed from its record, whether it is grazing in place or running. A sheep should instead turn in step with its stride. Standing still, it should not turn at all. The faster it moves, the faster it should turn. Every other NPC should keep turning at its record's speeds. Style names should match whole and by case, so a record that says "sheep" in lower case stays on the default style. This should be covered by a movement test.

Today `Character::Load` reads `tweakSpineOnTurn` and the slot counts, but nothing reads the record's `pathGenerationStyle`. A character's turn limits therefore come only from `minRotationSpeed` and `maxRotationSpeed`, and a sheep turns at the same rate whether it stands or runs. The root of the problem is that the style never reaches the character. So I load it in `Character::Load` and turn the string into a `CharacterPathGenerationStyle` through the existing `GetStringAsEnum` helper. Whether that helper matches whole names and by case needs a look, because the test will rely on lower-case "sheep" falling back to the default style.

I could branch on the style inside the movement manager or inside `RotateTowards`. That would spread a sheep-only rule into shared movement code. I prefer to have `Npc` override `GetMinRotationSpeed` and `GetMaxRotationSpeed`. An NPC that is not a sheep defers to `Character`. A sheep returns its current motion length times 0.25 times 3 for the minimum and times 9 for the maximum, which works out to 0.75 and 2.25 of the stride. For this to work, those getters have to be virtual in `Character`, and I still need to check that. Everything that reads the limits then sees the sheep's values without any change of its own.

One edge case matters most. A sheep standing still has zero motion, so its maximum turn speed is zero and it must not turn at all. A non-sheep NPC must still report exactly its record's values. Case matters too: a record with "sheep" in lower case should keep the record speeds.

The test builds two NPC records with `AddRecordText`, one styled "Sheep" and one styled "sheep", both with speeds 1 and 2. It checks that the first loads as the Sheep style and that the second reports 1 and 2. It places the sheep in the meadow and checks that its maximum speed is zero and that `RotateTowards` over 10 ms leaves its yaw at 0. It then runs the sheep for one frame, reads the stride from `GetMotion().Length()`, and checks that the limits are 0.75 and 2.25 times the stride. A final 10 ms turn should change the yaw by stride × 2.25 × 0.01, which pins down that the turn is capped per second by the maximum. The test file needs the `RecordDatabase` and `Npc` headers for all of this.